The alert settings dialog and the filter settings dialog each carry their own copy of the same rule-list machinery. That machinery includes the list of rules with checkboxes, New and Delete buttons, the name field, the editor group, the message line, and the bookkeeping that moves editor values into the chosen rule. Any fix or behaviour tweak has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation of the list-and-editor frame, keep their current look and object names, and keep only their rule-specific fields.

Today AlertSettingsDialog derives from QDialog and holds its own std::vector<AlertRule> m_rules, m_current and m_loading. It also owns its own list, delete button, editor group, name edit, MessageLine and button box. It implements showRule, takeEditor, relabel, addRule, deleteRule and updateEnabled, and exposes rules() and message(). FilterSettingsDialog repeats nearly all of this, adding Move Up/Down. The duplication is the problem.

I am pulling the shared part into a class template, RuleListDialog<Rule>, in rulelistdialog.h. A template rather than a non-template base with QVariant rules keeps rules() typed as std::vector<AlertRule> or std::vector<FilterRule>, so callers and tests keep using them unchanged. Each dialog then overrides hooks. showValues(const Rule&) fills its own widgets and takeValues(Rule&) writes them back. The filter dialog additionally overrides ruleShown and updateEnabled, needs movable rows, and seeds a template new rule with one empty condition. The alert dialog needs only the two value hooks plus its own fillWatchList and testRule. rules() and message() move into the base, so they disappear from this header along with the now-unneeded forward declarations and includes.

Edge cases are an empty rule list, where the editor must show nothing and be disabled; deleting the current row; and the loading guard, so that filling widgets does not write back into a rule. Object names listed in the header comment ("ruleList", "addButton", "deleteButton", "messageLabel", "okButton") must survive, because tests find widgets by them. Tests should pin down that adding, renaming, unchecking and deleting a rule yields the expected rules() in both dialogs, and that the filter dialog still reorders rules.